When a RichPane that is showing its newest lines is resized, it can end up scrolled away from the bottom. The layout settles over more than one event, so the scroll range keeps changing after the resize is handled. A pane showing the latest output should stay at the bottom through resizes. A pane the user has scrolled back should stay where it is.

Today resizeEvent decides whether the view was at the end by checking the scroll bar's value against its maximum at that moment. It then runs the base resize and, if so, sets the value to the new maximum. That handles only the range as it stands right after QPlainTextEdit::resizeEvent returns. The document layout probably keeps relaying out in later events, so the maximum grows again, the pane is left short of the bottom, and the next resize reads it as "not at end".

Instead I want to record the user's intent and not re-derive it from a snapshot. A member m_followEnd, starting true, is updated from the scroll bar's valueChanged as v >= maximum. A rangeChanged handler pins the value to the new max whenever that flag is set, so every later range change is followed. resizeEvent then reads the flag in place of comparing value to maximum. The header needs the new bool.

Two cases need a look. Our own setValue(max) sets the flag back to true, which is correct. A range change that clamps the value might also set it. A test should resize a pane at the bottom and check the bar ends at its final maximum after events are processed. It should also check that a pane scrolled back keeps its value.